When a mesh is exported to 3DS, each corner's texture coordinate is the corner pixel moved by its adjustment byte. On a texture only a pixel or two wide on some axis, those adjustments point outward. The exported UVs then land on pixels of whatever sits beside the texture on its page. When the mesh is imported again, the face shows a neighbouring pixel instead of its own. Exported coordinates should stay on the pixels the texture actually covers, so that small textures survive a round trip unchanged.

Today `TextureCoordinate` takes one corner of a `TrObjectTextureRecord` and builds x from byte 1 plus `Adjustment` of byte 0. It builds y from byte 3 plus `Adjustment` of byte 2, plus 256 times the page's low byte. It then normalises both by the page size. `Adjustment` gives back -1, 0 or 1. For a normal rectangle the adjustment pulls each corner inward by a pixel, which is what it is for. On an axis where the corners are a single pixel apart, or the same pixel, the settled bytes can point outward. The corner then steps past the texture's edge.

The fix is to keep the moved value within the range the texture's own corners cover, taken per axis. The lowest and highest corner pixel on an axis bound the rectangle the packer cuts, so nothing outside it belongs to this texture. I clamp the adjusted value to that range. I considered dropping the adjustment altogether on narrow axes, but a clamp is simpler. It leaves every ordinary texture exactly as before, because there the adjusted value already lies inside the range. It also matches what the comparison code elsewhere now does with its own `inside` clamp, so export and comparison agree about which texel a corner shows.

The range has to come from the corners the face actually uses. A rectangle has four, a triangle three. A triangle's fourth corner bytes may hold leftovers or zeros, and counting them could widen the range wrongly. So `TextureCoordinate` gains a corner count. `ExportFace` carries it as a new field: 4 for both halves of a split rectangle, 3 for a triangle. The call site in `WriteMeshObjectTo3ds` passes `face.texCorners` through. I start low at 255 and high at 0 and fold in each corner's bytes 1 and 3, the pixel positions, not the adjustment bytes. The page offset is added after clamping, so the y range stays within the tile.

Edge cases: a texture whose corners all sit on one pixel collapses to a single value, so every adjustment is ignored there. That is the case that matters most. A texture at column 63 of a 64-wide page whose adjustment points to 64 now stays at 63, not off the page. The normalisation with w − 1 and h − 1 is unchanged.

Other places that read corner adjustments probably want the same treatment. The comparison helper is already being brought in line. Anything else that turns corners into pixels still needs a look.

The test should use a texture that is one pixel at the top right of band 0, column 63, row 0, with adjustment bytes of 255 on both axes, placed on the triangle. The triangle's three exported vertices should land exactly at u = 1 and v = 1. Importing the file back should give a triangle whose corners all read that same pixel. Filling the page with values that encode position, not just row, makes it possible to tell a neighbouring column apart. The existing rectangle check, corner 2 at (19, 29) of band 2, must still pass, since its adjustments point inward.